Timer 4 of the S3C2410 PWM block, the system tick, keeps its registers, reports its rate and returns a plausible TCNTO4, but it never interrupts. A guest kernel that relies on the periodic tick gets no timer interrupts and stalls.

Timer 4 should raise its interrupt on the interrupt controller each time it counts down to zero. It should keep going when auto-reload is set and stop at zero when it is not. It should follow changes to its prescaler, divider, TCON and the system clock. Tests need to be able to count its ticks.

Today the PWM model only computes timer 4 from wall time. `timer4_hz()` derives the rate from TCFG0's prescaler, TCFG1's mux, PCLK and the loaded TCNTB4 value, and `timer4_count()` turns the time since `started4_` into a phase. Nothing ever fires. The device isn't even given the interrupt controller: the constructor takes only the clock. So it needs an `S3c2410Intc&` and a timer object that calls back when the count hits zero. The place that builds the PWM and the header both have to change with it.

I arm the next expiry at the next whole multiple of the period counted from `started4_`, not "now plus one period". That keeps the interrupts in phase with what `timer4_count()` reports, and re-arming after any register write or clock change doesn't drift the tick. It costs little: on each reschedule I cancel the pending expiry and recompute from the elapsed time. One consequence is that after a rate change the next expiry is computed from the original start with the new period. I accept that because TCNTO4 is computed the same way.

Locking needs care. `timer4_hz()` takes the machine guard, and I now need the rate from code that already holds it: the write path, reset, the clock-change callback, and the tick callback. So I move the arithmetic into an unlocked `rate4()` and keep `timer4_hz()` as the locked public wrapper. `note_timer4()` and `timer4_count()` switch to the unlocked form too. I also register `schedule4` with `clock_.on_change` under the guard in the constructor, so a PCLK change re-arms the timer. I still need to check that the tick and clock callbacks are really called with the machine lock held.

Edge cases. With the timer stopped or the rate zero, scheduling only cancels. In one-shot mode (reload bit 22 clear), the tick sets `ran_out4_`. From then on TCNTO4 reads 0 and nothing re-arms, until a start edge or a manual-update write to TCON. Both of those now reset `started4_` and clear `ran_out4_` together; the two separate conditions become one. Writes to TCFG0 and TCFG1 change the rate, so they reschedule and return straight away, as the TCON case already does. Reset clears the tick counter and the ran-out flag, then schedules from the reset values, so the tick runs from power-on.

That running tick affects other tests. Any fixture that checks interrupt-controller state would now see timer 4 pending. The shared S3C2410 fixture should stop it by writing 0 to TCON and clearing its SRCPND bit. The existing rate test should then expect 0 Hz until it sets start and auto-reload itself, and 200 Hz after that from the boot values.

New tests should pin down several things. `timer4_ticks()` rises over time with auto-reload on, and the timer 4 bit appears in SRCPND. With reload off, exactly one tick happens and TCNTO4 then reads 0. A fresh start or manual update makes it run again. Stopping the timer stops the ticks. These tests need real waiting, so they use sleeps with loose bounds, not exact tick counts.